The launches-list report's layout constants and helper functions clash with identically named helpers in other report sources when several files are compiled together as one translation unit, as in unity builds. I want this file's helpers kept apart so it builds cleanly alongside the other reports, with the report output unchanged.

Right now the column positions and widths (xNum, wNum, xNome, wNome and the rest) and colunasCsv sit in an anonymous namespace inside reports. That only isolates them per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so generic names like these probably collide with the same names in sibling reports. Prefixing every constant would be noisy, and opting the file out of unity builds would only hide the problem. I'll put the helpers in a namespace named after this report and add a using-directive inside relatorioListaLancamentos, so its body can keep the short names and the directive does not leak into file scope.

One side effect is that colunasCsv now has external linkage. The namespace name is specific enough that this should not matter. I still need to check whether anything else in this file uses these helpers outside relatorioListaLancamentos, because such code would need the same directive or qualified names. Other report files with anonymous-namespace helpers probably need the same treatment. To verify, I'll build with unity mode on and confirm that the generated report layout and CSV columns stay identical.